Pasting a number into an IP address octet throws away whatever was already typed there, no matter where the caret or selection is. The paste should behave like a plain edit: insert at the caret or replace the selection, with a lone 0 treated as empty. It should be refused if the result is not a valid octet. The test harness that checks the octet against a plain edit should expect this too.

Today the octet kind's pasted expectation in the test's Kinds() list takes only the brought text. It returns the octet read from its first up to three trimmed characters, so the expected result is the whole octet replaced. The widget side is moving to splice the number into the selection or at the caret, with a lone "0" counting as no text. If the combined text is not an octet, it beeps and keeps the old text. The harness's pasted callback now gets the text before the paste plus the selection start and length, and it returns an optional where an empty value means refused.

I follow the same rule in the lambda. A before of "0" becomes empty with at and length set to 0. Then I replace the range with the parsed number. If the result is longer than 3 characters I return nullopt, otherwise Octet of it, which also rejects values over 255. Tests should cover pasting at the caret, over a selection, onto a lone 0, and an overflow such as "25" then "6" that gets refused and leaves the text unchanged.